A scan session can import an export file or walk a local tree. It has no way to take a live listing of a target, possibly on a remote host, straight from a command's output. Users want to scan such a target by streaming, with entry-count progress as it arrives. It should be cancellable like the other operations, and its outcome should be handed back to the caller for display.

ScanSession already has the pattern I need in import(). It cancels any running work, installs a fresh shared CancelToken in token_, runs the work on scans_ and posts progress and the final outcome back through post. It only calls the handler if token_ still matches, and otherwise releases the scan's root so a stale result does not linger. For streaming I build the command with streamCommand from the target's remote and path plus the launchers, then run importCommand on its argv and environment. Progress reports the entry count only, since bytes are unknown. The outcome goes to a new StreamHandler passed into the constructor, so every construction site, and the declaration in the header, need the extra argument. I am keeping a separate handler rather than reusing onImport_ because the caller probably treats a live stream differently from a file import.

importCommand currently hands the CancelToken straight to ChildProcess::read. I am loosening read to take a std::function<bool()> so the process layer no longer depends on the scan token type, and importCommand wraps the token in a lambda. A test should cancel mid-stream, or start another stream, and check that onStream_ is never called with the stale outcome.